The class that renders the loaded sample on the audio callback is called "Feeder". That name no longer says what it does. It holds the sample, takes new ones, acts on transport requests and renders every block, so it is the thing that plays. The code, tests, benchmarks and comments should all use one name that says this, so readers of the audio host and transport aren't misled.

In the audio host, a member named `feeder` does three jobs. `takeOfferIfNothingRenders` has it take the offered sample under the callback lock when no output is running. `prepareToPlay` has it reserve block buffers sized to the active output count and twice the expected block. `getNextAudioBlock` hands it the block first, and the comment there says it renders even while stopped. That is a player, not something feeding a player. I am renaming the class to `Player`, moving its source to match, and calling the host member `samplePlayer`. I use that longer name in the host because plain `player` says little next to the other members, such as `output` and `deviceManager`. Call order, locking and buffer sizing stay exactly as they are.

Everything else that names it has to follow. The benchmark includes its bench helper by the new name and calls `loadMixedPlayer`. The transport test's setup holds a `Player` and hands it to `Transport`. Comments that speak of "the feeder" change too. The header and the `Transport` constructor's parameter type still need a look. No new test is needed because behaviour doesn't change. The existing transport tests and benchmark only need to build and pass under the new name.